Two benchmark programs each carry their own copy of the same scripted dialog answerer. It prints messages to stderr, answers every question yes, returns empty paths for file choosers, and fills in the compression dialog with a chosen codec and quality. The only real difference is where the codec and quality come from: one program hard-codes Motion JPEG at 85, the other reads them from its current trial. I want one shared answerer used by both programs, so that a fix to how the compression dialog is driven lands in one place.

The file I'm editing defines ReponsesJournee. Its executer casts the dialog to DialogueCompression, picks the 'MJPG' FOURCC, sets Qualite to 85, calls remplir on a private AVICOMPRESSOPTIONS, accepts, and returns Accepted. Any other dialog gets Rejected. The other benchmark has ReponsesBanc, which is almost the same class. It holds a pointer to an Essai and reads fcc and qualite from it. It also exposes its options as a public member. Keeping two copies invites drift, for example if remplir or the dialog's API changes.

I'm moving this into a shared header, ReponsesCodec.h, as vp::bench::ReponsesCodec. The class exposes plain fcc and qualite fields instead of an Essai pointer, so the shared code doesn't depend on a struct that only one benchmark defines. The codec benchmark then assigns both fields from the essai at the start of each run instead of storing a pointer. A constructor taking the codec would be an alternative, but that benchmark changes the codec per trial after installation through g_reponses, so mutable fields fit both uses.

Here I only include the header and install the shared class. That means its defaults must be MJPG and 85, or the recording will quietly use a different codec than before. I have to check that when I write the header. The behaviour otherwise must stay the same: messages still go to stderr, questions return true, file choosers return empty strings, and non-compression dialogs are rejected. The header also has to compile in both programs' build targets. A check worth keeping: each benchmark still produces its video.avi with the expected FOURCC.